When the far end of a booth call tries to transfer it elsewhere, the booth's main window gives the operator no sign of it. The operator should see a short note saying the transfer was refused. Otherwise a dropped or odd call looks unexplained.

Today TMainWindow::SetupCallFlow wires the line's Answered and Ended signals into the call flow, and the flow's Placed, RateKnown and RateMissing signals into the window's display slots. Nothing reacts when the far end asks to transfer the call. The client layer now raises OnTransferRequest and can answer it with AcceptTransfer or RefuseTransfer. Per its header comment, a request left unanswered in time counts as a refusal. The booth should never let a caller hand a paid call off somewhere else, so the line refuses these requests and emits TransferRefused. The window only needs to show that.

I connect TransferRefused to a small lambda that calls ShowNote with a fixed text, kTransferRefusedText, decoded with QString::fromUtf8. I don't add a dedicated slot, because there is no state to update and the flow object has no part in it. The refusal itself belongs in the line class, which probably still needs checking there. A test should emit TransferRefused on the line and confirm the note appears while the call's other state stays as it was.